The command line can write the 1D, HCA, alignment and map printouts only as PDF files, through `vistram --pdf 1d|hca|msa|map INPUT -o OUT.pdf`. To get the same pages on paper, a user has to make the PDF and then print it separately, or open the GUI. I want a `vistram --print` command that takes the same kinds, input and `--select all|first` option as `--pdf`, but no output file. It should send the same pages straight to the system's default printer, with no dialog, so printing can be scripted. Builds that have no window library should refuse the command with a clear message.

Today `RunPdfBatch` parses the arguments into `PdfArguments` and checks for a writer (`g_writer`). If there is none, it reports an error that begins with the output path. Otherwise it builds a `PdfBatchJob` from the report or the MSF file and calls `Write`. `ParsePdfArguments` accepts the arguments only when the kind is known, an input is given, and the output ends in `.pdf`. The job already carries an `out` string, so an empty `out` is a natural way to say "print instead of writing a file". That keeps the whole job-building path shared and avoids a second writer hook.

So I will add a `toPrinter` flag to `PdfArguments` and move the body into an internal `RunPrintout`. `RunPdfBatch` and a new `RunPrintBatch` become thin entry points into it, and the print one sets the flag first. Parsing then changes in one place: with `--print`, `-o` must be absent, so `out` must be empty. With `--pdf`, the `.pdf` suffix rule stays. The missing-writer message can no longer name `a.out`, because it is empty when printing, so it becomes a generic "printing needs the window library" line. Outside this file, the batch header must declare `RunPrintBatch`, and the command table must list `--print`. The Qt batch writer must also handle an empty `out`: read the default printer without a dialog, report a missing printer, and print. Printing probably shows a progress dialog, which means creating a `QApplication` rather than a `QGuiApplication`.

Tests should check that `--print` with `-o` is rejected with exit code 2, as is `--print 1d` with `--select`. A valid `--print` call should reach the writer with an empty `out`. The `--pdf` behaviour should stay the same, including the `.pdf` suffix check.